The copy and gzip timing routines in the benchmark each finish with the same block. It closes the input and output descriptors, folds a failed close of the output into the result, reports a failure with a description, and returns the elapsed seconds or a negative value. Having two copies of this logic invites them to drift apart. I want it expressed once and shared, with each routine keeping its current failure message and return behaviour.

Right now TimeCopy and TimeGzip both end by closing the input if it is non-negative. They then close the output and AND that success into ok, call Fail with a routine-specific message when ok is false and return -1, and otherwise return SecondsSince(start). Besides TimeGzip's `*size = pos` on the success path, the differences are the descriptor names (in/out versus from/to) and the message text ("copy of " versus "gzip -6 of " plus the source path). I'll pull this into a small helper, EndTransfer, placed just above TimeCopy. It takes the two descriptors, ok, the description and the start time point. Passing the message as a string keeps each caller's wording exactly as it is. Passing the start time lets the helper measure elapsed time after the closes, as the current code does, so the timing still includes closing the output.

TimeGzip has one ordering detail. It currently sets *size = pos only on the success path, after the failure return. Once the closing moves into a call in the return statement, *size gets assigned before we know whether the closes succeeded, so on failure the caller now sees a size written. That is probably harmless if callers ignore size when the result is negative, but I should check the BenchCompress call site. A test should confirm that a successful copy and gzip still return non-negative seconds with the right size, and that a failing close of the output still produces the same Fail message and a negative return.